When the bank-note/ticket acceptor holds an item in escrow and the application does not answer in time, the driver hands the item back. If the stack or return decision arrives after that, it still goes out and acts on whatever item is in escrow by then, which may be the next customer's note. Each decision should apply only to the item it was made for. Once that item has gone, the decision should do nothing. The application also needs a way to tell which item an escrow, stacked or returned event refers to, and whether a given item is still waiting in escrow.

Today `stateWaitEscrowAck` reports an escrowed item once. It marks `EscrowReported` and records `EscrowTicks`, then posts the escrow event with 0 as the second datum. If no command is queued before the time-out, it asks for status and moves to `stateAckEscrowWithReturn` itself. `BillStack1` and `BillReturn` only queue `stateAckEscrowWithStack1` or `stateAckEscrowWithReturn`. Those states send their code to the acceptor without asking which item the caller had in mind.

The cause is that the command queue carries no identity. A decision made for item N, arriving after the time-out has already returned N, runs while item N+1 sits in escrow and stacks or returns N+1. Matching on note kind would not help, because two notes of the same value look identical. Clearing the queue on time-out would not help either, because the late call can arrive after the queue was cleared.

My plan is to number each reported item. `EscrowSeq` is bumped on the first turn of `stateWaitEscrowAck`, skipping 0 on wrap, and passed as the second datum of the note escrow, stacked and returned events. The ticket events keep the bar code in the first datum and 0 in the second.

New entry points `BillStack1For` and `BillReturnFor` store the wanted number in `StackFor` or `ReturnFor` before queueing. On its first turn, the stack or return state takes that number with `exchange(0)` and checks it: it acts only if an item is reported in escrow and it is the wanted one (0 meaning whichever is held). Otherwise it prints why and goes to `stateStatusRequest`. Doing the check in the driver thread, when the command actually runs, is what closes the window. A check in the caller's thread could still race with the time-out.

`IsEscrowHeld` lets the module ask whether an item is still waiting. Since the caller's thread now writes `StackFor` and `ReturnFor` and reads `EscrowReported` and `EscrowSeq`, those fields become atomics. `EscrowReported` is still written only by the driver thread.

There are some edge cases. The driver's own return paths, the time-out and an over-long bar code, must set `ReturnFor` to 0 so they act on the held item and do not pick up a stale number. In both paths `EscrowReported` is already true, so the check passes. The old `BillStack1` and `BillReturn` become calls with item 0, so existing callers behave as before while something is held. They now send nothing when no item is reported. `BillStack2` has no numbered form. Because `StackState` takes `StackFor` on its first turn, it will normally see 0 and act on the held item. I still need to look at where `EscrowReported` is cleared after a return, so that `IsEscrowHeld` turns 0 once the item is back.

The same treatment goes into the ICT driver: numbering, atomics and the numbered stack and return calls. Three other pieces follow. The ops table gains the three function pointers. The headers document that the stack and return calls return 0, or -1 for a bad handle, and that `IsEscrowHeld` returns 1, 0 or -1. `TMoneyAcceptor` reads the item number from the event's second datum and routes its decisions through the numbered calls.

A test should pin three things down. First, a stack or return for item N, queued after N was timed out and while N+1 is held, sends nothing and leaves N+1 in escrow. Second, a call with the current number or with 0 acts as before. Third, `IsEscrowHeld` returns 1 only for the current held number, 0 after stacking or return, and -1 for a bad handle. It would also help to check that the events carry matching numbers and that the numbering never yields 0.